When "Originaldatei überschreiben" is on and ExifTool is missing or does not work, each original is replaced by a result without its metadata, so GPS, date, camera and orientation are lost for good, and nothing warns about it. In normal runs the metadata step is also skipped silently. When ExifTool does fail, its message shows internal work files and links instead of the user's file names, and the real error is buried under minor warnings. Replacing originals should be refused before any photo is touched unless ExifTool answers. Skipped metadata should be reported with a reason. Error messages should be clean and name the user's files.

Today `UebertrageMetadaten` returns nothing. For a session without ExifTool it just does nothing, so the caller cannot tell a photo whose metadata were copied from one whose metadata were skipped. `ReadOrientation` takes the profile's optional path as it is and only checks whether that file exists. The writing helper `fuehreSchreibendAus` puts ExifTool's whole stderr, trimmed, into `fehlertext`. `pruefeNichtLeer` names the output by its own path, and during a run that is a work file or a plain-named link the user has never seen.

The worst result is in replace mode. The original goes, and the only metadata left are the ones ExifTool copied in. If ExifTool is absent, or present but unable to run, that loss is silent and permanent. The file existing is not enough, because a broken install or an executable that hangs would pass that test. So I want a real probe: start the configured ExifTool, ask it for "-ver", and require an answer within the time limit. It throws a `VorlanFehler` whose German reason ends with a full stop, so callers can put it after a colon. It takes an optional `abgebrochen` callback, so a user who cancels while it waits ends both the wait and ExifTool at once. Replace-mode runs call this probe up front, through a wrapper on the batch side, before any photo is touched.

For normal runs a missing ExifTool is not an error, and throwing would stop batches that are fine without metadata. Instead `UebertrageMetadaten` returns a `QString`: the reason (taken from the way the profile's ExifTool is resolved, `FindeExifTool`) when the session has no ExifTool, and empty otherwise. The caller can then attach the "Metadaten nicht übernommen: " note to that photo. `ReadOrientation` should resolve the program the same way, so that every entry point agrees on which ExifTool counts. It returns 0 when the resolved program is empty or names no file. The header comments need to say this, and the image-data check in the comment should say plainly what it compares against.

For the messages I add a pure parser that works on ExifTool's stderr. It trims each line and drops blank ones. Lines starting with "Warning: [minor]" (case-insensitive) are left out when any other line is there, because they come before the real error and say nothing about it. If only such warnings were printed, they are kept rather than returning an empty message. Work paths are then mapped back to user names through `MitNutzerpfaden` with a `Pfadnamen`, which is why the header now needs Pfade.h. `UebertrageMetadaten` gains an `ausgabeName` so that its messages name the output as the user knows it. `fuehreSchreibendAus` and `pruefeNichtLeer` take the names, or a display name, with defaults that keep today's behaviour for other callers.

Some edge cases need care. Windows line endings leave "\r", which trimming removes. An empty `namen` must leave the text unchanged. The probe has to handle an unset path, a path to nothing, a program that cannot start, a non-zero exit and a program that hangs, and each gives its own reason. The probe needs `<functional>` for the callback.

Tests should pin down the parser: minor warnings followed by an error give only the error, only minor warnings give the warnings, and a work path in the text comes out as the user's name. `UebertrageMetadaten` without ExifTool should return a non-empty reason and leave the output untouched, and with ExifTool it should return an empty string. The probe should throw for a missing or non-answering program, and a cancel should end a hanging probe quickly. In replace mode, a missing ExifTool should stop the run before any original changes.